`info --dat` and `remove --dat` disagree. For an image that is not listed, `info` can say "remove --dat would give: …" even when `remove --dat` would refuse that image unless `--force` is given. The suggestion should only appear when `remove --dat` would really produce that dump.

Two smaller problems:
- `--dat ""` is quietly treated as if no list were given. It should be a usage error.
- When a hash cannot be computed, `info` should report a failure for that one image rather than break off.

The listed/not-listed wording should also be usable as a full sentence, so other commands can say the same thing.

The suggestion comes from `listedRemovalsOf`. It asks only whether `verdictOf(image.probe.facts)` is `kIntro`, and if so it returns every listed removal. That is a looser test than the one `remove` applies before it acts. As a result `info` can promise an outcome that `remove --dat` refuses unless `--force` is given. The fix is to ask the same question `remove` asks, through `removalRefusal(image.probe)`. When it returns a reason, `info` should say plain "not listed". I don't want to copy the rule into this file, because then the two commands would drift again.

At the same point I'm folding `listedRemovalsOf` and `notListedText` into one `listingOf`. `Info` currently builds its own `listing` helper and picks between the two texts itself. The new function returns whether the image is listed plus the text to show. A `sentence` flag lets a caller get "Not listed…" with a capital and a closing full stop, which I expect the rename path in `remove` to use. `candidateSummary` is only used here by `removalsText`, so it can move into an anonymous namespace, and its declaration leaves the header. `listingOf` can throw `verify::HashError`, so `Info` has to catch it and fail that image with `kExitHashUnavailable`.

`readWholeImage` currently does its own opening, size checks, allocation, reading, and mapping of `bad_alloc` and errno. I'd rather build it on `readWholeFile`, a shared whole-file reader that returns status, errorNumber, size and buffer. Then the only thing this function adds is the too-short check against `kEntryBranchSize` and copying the entry branch. The `kMaxInputSize` and out-of-memory handling would then live in the reader. I need to confirm the reader really covers both cases, or large images would lose their `QUILLET_INPUT_TOO_LARGE` status. `WholeImage::bytes()` is changing to return the whole buffer instead of trimming to `probe.facts.size`, so the reader's buffer must be exactly the file's size. `<new>` is no longer needed here. When the status is not OK, the probe keeps the reader's errorNumber.

For `DatOption`, `given()` currently means "path is non-empty". That makes `--dat ""` indistinguishable from leaving the option out, so the command silently skips the list. Holding the path in a `std::optional` separates the two cases. `load()` can then throw `CLI::ValidationError` for `--dat` with "no list was named" when the value is empty. I dereference `path_` both for reading the list and in the warning about skipped entries. The new `path()` accessor probably needs to be bound in `add`, which I should check so the optional gets set when the option appears.

Edge cases:
- An image exactly `kEntryBranchSize` long passes, because the check is strictly less than.
- A failed read skips the branch copy.
- An image whose `removalRefusal` is non-null still gets `listedAsItIs` checked first. An image that is already a listed dump therefore reads "listed as …" whatever the refusal says.
- When there are no removals, `removalsText` must return an empty string, so the text ends after "not listed".

Tests to add:
- `--dat ""` is a usage error.
- An image with an intro that `remove` would refuse without `--force` shows bare "not listed" in `info`.
- An image with one matching removal shows the "remove --dat would give" text.
- An image with several matching removals shows the "removals give different listed dumps" text.
- A listed image shows its name.
- The sentence form starts with "Not listed" and ends with a full stop.
- A hash failure becomes a per-image failure with `kExitHashUnavailable`.
- Too-short and too-large images keep their statuses after the switch to the shared reader.